The snipe benchmark and the list benchmark each carry their own copy of the same output plumbing: a flag for verbose mode, a message handler that hides Qt debug lines unless verbose is on, and a helper that prints a line and flushes stdout. I want that behaviour to live in one place shared by the benchmarks. Today a fix to one copy would have to be repeated by hand in the other, and the two could drift apart.

Today both tools define, in an anonymous namespace, a bool `verbose`, a saved `previousHandler`, a `quietDebug` handler, and an `out` helper. `quietDebug` drops QtDebugMsg unless `verbose` is set and passes everything else to the previous handler. `out` uses printf and then fflush. `main` installs the handler right after `TestHarness::prepareApplication()` and sets `verbose` from the `--verbose` option once the parser has run. The two copies are identical, so I can move them into a shared `benchoutput.h` with a `BenchOutput` namespace. It will hold `out`, an `install()` that records the previous handler and installs the filter, and `verbose()` returning a reference. The reference accessor is the right fit: `main` still sets the flag after parsing, and a function-local static avoids putting a mutable global in a header. The handler still goes in before parsing, and the flag starts off false, so debug output during parsing is hidden as before.

Each benchmark keeps `out` as an unqualified name through a using-declaration, so its call sites don't change. I still need to check that the header is on the include path for both benchmark targets and whether other benchmarks copy the same code. To test it, I'd confirm that debug lines are hidden without `--verbose` and shown with it, and that the result lines still come out flushed.